When two renders are compared side by side, only the frame being stepped through or played goes through the read-ahead. The file it is compared with is not read ahead, not counted against the memory budget and not awaited. During a step or playback the pair can appear out of step, with the frame shown and its companion still loading or stale. It also means memory can overshoot the budget. What is wanted is that each frame's companion is read ahead beside it and awaited with it. A step or a playback tick should then show both together, within the same memory limit.

Today FrameReadAhead knows one path at a time. FindOrRequest hands back the frame when the cache holds it, or otherwise asks for it and emits FrameArrived once it is read. Only the latest path is awaited, through m_awaited. SetShown tells the cache what is on screen so it is counted against the budget. Playback moves the window by reaching past the wrapper to Cache().SetCurrent with an index. Nothing here knows that a second file is on screen beside the frame. That second file is read elsewhere, outside the cache and its budget, and nothing holds the frame back until its partner is ready. This is why a step or tick can show a half-updated pair.

The cache side is getting the pieces. ReadAheadPlan gains a companion path and byte count. ShownOutsideBytes adds the companion's bytes when it lies outside what is held. NextWork reserves room for a held compared frame that sits outside the folder. EvictBeyond skips the compared frame, because dropping it while it is on screen would free nothing. ReadAheadCache::SetShownCompanion stores the handed-over frame when it fits. What is left is the wrapper, which has to know the rule that maps a frame to its companion and make that pairing part of awaiting.

I'll give FrameReadAhead a CompanionRule via SetCompanion. Kind::None means no companion. The next SetSequence should build the cache's sequence from the frames and their companions interleaved, so a folder's companions are read ahead beside their frames. Because the cache's sequence then differs from the one the caller passed, I need m_positions (path to cache position) and m_places (caller index to cache index). SetCurrent and SetCurrentAt must go through that mapping. FramePlayer should call SetCurrentAt on the wrapper instead of reaching into the cache, since a missing number in a sequence has no path, only an index.

FindOrRequest must not report a frame ready until its companion is read or has failed. So I'll keep m_awaitedFrameRead, m_awaitedFrame and m_awaitedCompanion. FrameArrived then fires only when both halves are settled, and CompanionReady is trivially true without a rule. A failed companion counts as settled, so a missing reference never stalls playback.

Separately, FindOrRequestCompanion returns a CompanionState with path, frame, failure and pending, and emits CompanionArrived later. A companion that is larger than the budget is handed over without being cached, so m_lastCompanion together with its FileStamp keeps the latest one alive while it is wanted. A changed file on disk must then invalidate it. A companion asked for alone has to count as awaiting, hence SetCompanionPending feeding s_awaiting. SetShownCompanion passes the displayed companion down to the cache.

Other pieces follow. Viewer needs SetCompanion, which ignores a rule it already has and otherwise re-feeds the read-ahead from the shown path. It also needs a FrameShown signal on every display or reload, so the comparison view can fetch the companion. Several edge cases need care. A frame can be its own companion, which the plan already guards with the shownPath_ comparison. A companion can lie outside the folder, which NextWork handles. The rule can change mid-sequence.

Tests should pin these down:
- A compared frame on screen occupies budget until it is cleared, after which more frames fit. The cache test for this goes from one cached frame to three.
- The handed-over frame is never re-read.
- FrameArrived waits for the companion.
- A failed companion still releases the frame.